The CX detector and calculator take their mode as a bare integer. Callers pass 1, 2 or 3 with nothing to say which is CX 2.0, CX 1.5 or filter-only, so a wrong mode is easy to pass and hard to spot. The mode should be a named, typed value throughout, and behaviour must stay exactly as it is.

Today TCXGainLevelDetector::Configure and SetMode, and TCXCalc::Setup and SetMode, all take an int32_t mode. The checks compare against magic numbers: 1 sets the detector floor to 0.5, 2 sets it to 1.0, and any other value leaves it alone. TCXCalc::Process expands on 1 or 2, runs only the filters on 3, and otherwise copies. I am changing these signatures to take the typed mode, with CX20, CX15 and FilterOnly replacing 1, 2 and 3. LeadLagRowIndex follows the same pattern. I am making it a conversion rather than an overload kept beside the int versions, so every call site has to state its mode.

The tests still pass values that match no named mode, such as 0, 4 and -1. Those need explicit casts like TCXMode(0), so the enum has to accept any integer without a range check. Table-driven cases that hold ints get cast at the call. The detector test should pin down that SetMode changes only Floor: V2 is not reset, FilterOnly and 0 leave Floor where it was, and CX20 brings it back to 0.5.